The source-measure module's relay pairs RACH1..RACH4 with RACOM and RBCH1..RBCH4 with RBCOM are accepted by rspsam_Connect and rspsam_Disconnect, but they only record state. Nothing is wired to them. So a digital test that selects a termination reads the same voltage on the sense line whatever relays it closes. The relays should switch the module's digital termination network. Channel n of side A or B should pull the sense line toward the matching drive line through its resistor, so that divider readings match the real station. Opening a session should also start with every termination relay open.

Today rspsam_Connect and rspsam_Disconnect check the pair with ValidPair. They then only insert the channel into or erase it from the session's closedPairs. The lambda does not even name the SourceMeasureModule, and the header comment says outright that the station wires nothing to these pairs. A test program that steps through termination settings therefore sees no change at the meter. That is the gap.

The module now has setTermination(side, channel, closed). Its comment says side 0 is RACHn toward the high drive line B2 and side 1 is RBCHn toward the low drive line C1. Channels 1 to 3 put 1, 10 or 100 kohm between the sense line D2 and that line, and channel 4 is parking and reaches nothing. So the driver only has to map the name to the side and channel. The relay names are "RACHn" and "RBCHn", and ValidPair has already accepted them. Given that, the second character ('A' or 'B') picks the side and the last digit is the channel. I would rather do this than keep closedPairs as the source of truth and push state to the module somewhere else, because the relay changes exactly when the call happens. closedPairs stays as it is.

setTermination returns early for channel 4, so parking costs nothing and needs no special case here. It also skips opening a relay that was never closed, so disconnecting everything does not add any elements. In Open, where the module is reset (the terminal grounds cleared, discharge disabled), I also open every side and channel 1..4. That way a new session does not inherit terminations from an earlier one. The header comment has to stop saying the pairs are state only.

A test should drive 5 V between B2 and C1, put the meter on D2 against ground, and walk through combinations, opening every relay before each one. Both parked should read 0. A 1 alone should read 5 V. Equal resistors on both sides should give 2.5 V. Mixed values such as 10k with 1k should give 5/11 V, and 1k with 100k about 5·100/101 V. A parked side A with 10k on B should read 0.